Big baseline JPEGs are decoded on a single thread, reading the file front to back, so large pictures are slow even on machines with many cores. Several threads should be able to read parts of the scan data at the same time through the same open file. This must happen without moving or disturbing the file's reading position, which the main decoder depends on.

On POSIX this file reads through the shared descriptor. read_fully goes through transfer_fully with plain read, and skip_forward calls lseek with SEEK_CUR. Both move the one offset that the file's own decoder relies on. I want the scanning threads to read any block of the scan data at an offset. So I need a read_at that wraps pread in transfer_fully, working out each call's offset from how far into the buffer it has got. A short read in the middle then resumes at the right place, and no shared position is touched. A dup is enough for the second handle: pread never moves the offset the two descriptors share. I use F_DUPFD_CLOEXEC and return invalid_platform_file on failure.

The Windows side has to differ. ReadFile with OVERLAPPED moves the position, so it needs ReOpenFile, and the header comment says so. On POSIX, offsets above INT64_MAX would overflow off_t. The callers probably stay well below that, but it needs a look. A test should read at offsets on the second handle from another thread, and then check that the main handle's position and its next sequential read are unchanged.